When the sources are merged into one translation unit, as a unity or jumbo build probably does, the API backend file and the print service file no longer compile together. Both should build in any grouping, and the override behaviour must stay the same.

Right now this file keeps the overriding ApiBackend in a function-local static pointer, reached through an anonymous-namespace helper called installed(). ApiProvider::backend() returns that pointer when it is set and otherwise falls back to a static FixedReplyBackend. ScopedApiBackend saves the previous pointer, installs its own, and puts the old one back in its destructor. The print service file uses the same pattern with its own installed(), which returns PrintService*&. Each of these is fine alone. Put both in one translation unit, though, and the two functions in zorv's anonymous namespace share a name and take no parameters while differing only in return type. C++ can't overload on return type, so the build fails.

I'm giving each helper a descriptive name: installedBackend here and installedService in the print file. I could wrap each in its own nested namespace or keep these files out of unity grouping, but both add structure to fix what is only a name clash. The behaviour doesn't change. That covers the null fallback, the nesting order of scoped overrides, and the restore on destruction. Other files that copy this pattern probably need a look too. To check, I want the unity configuration to build, and the existing scoped-override tests to still show that nested scopes restore the previous backend.